Several sources in the scan I/O code don't match the project's formatter style. Switch statements keep their case labels flush with the switch and cram each case body onto one line. The stored-type name table is aligned by hand. A few long string concatenations are wrapped where the formatter would not wrap them. As a result, running the formatter produces a wall of whitespace churn, and real edits get buried in it. I want these files to come out of the formatter unchanged, with no change in behaviour or in any message text.

Right now this file writes its type-dispatch switches in a compact hand style. VisitStored, SameKestrelType and VisitKestrel put each case label at the same indent as the switch. Each body sits on the label's line, as in "case StoredType::Int8: visit(std::int8_t()); break;". StoredTypeName's kNames table is padded to line up columns that the formatter doesn't keep. CheckedSampleCount builds its "a x b x c" text over two lines, breaking after a plus. None of this is wrong, but the formatter rewrites all of it. Anyone who formats a file before editing it then ships unrelated noise.

The cause is that the code was laid out by hand, not by the formatter. The project's formatter settings evidently indent case labels inside the switch. They probably also refuse to keep short case bodies on the label line and wrap concatenations to fill the column limit. The NRRD reader, the NIfTI reader and the shared header with the StoredType enum all show the same mismatch. So the fix is to run the formatter over this group of files, not to patch one spot.

I could instead relax the formatter configuration to allow short case labels on one line, or fence these switches off from formatting. Either would keep the compact tables, which do read nicely. But that makes the style depend on where you are in the tree. It also leaves the config arguing with every other switch in the project. Accepting the formatter's output is the choice that stays true the next time someone runs it, so I take the longer vertical switches.

Since nothing here should change behaviour, I need to check that the rewrite moves only whitespace. Every case in VisitStored still ends in its break, and every case in SameKestrelType still returns. VisitKestrel's three returns keep their signed/unsigned choice and their bit counts of 8, 16 and the default. The kNames entries keep their order, which has to match the StoredType enum, indexed by int(type). The header's enum is reformatted one member per line with the same order. CheckedSampleCount's text keeps the same concatenation, so the "bad dimensions" message is byte-for-byte the same. I'll also make sure the reflowed NRRD error messages, for unsupported sample types and 2-D images, still join the same pieces in the same order.

The NIfTI reader is also changing in a substantive way. It now quiets the library's stderr output while reading and reports its own line instead. I want that reviewed on its own merits, not lost among the reindented switch in the same file. The formatting of that file's StoredTypeOf is the same mechanical case-label change as here. The trailing comment on StoredVolume's samples member in the header also shifts by a column, which is purely alignment.

Testing is mostly about proving nothing moved. The existing reader tests should pass untouched: type mapping, the stored-type names, dimension errors. If the project has a formatting check, running it in dry-run mode over these files should now report nothing. That is the property I actually want pinned. A test that compares StoredTypeName against each enum value would also guard the table against a future slip during alignment edits.